Every pattern editor registration file carries its own copy of the same code. Each copy builds the window owned by the main window, sets its editor host before FinishLoading, and deletes the window if opening or showing it throws. The twist-patterned editor has one of these copies, and so do brocade, twill, threaded and double-face. They can drift apart, and getting the ordering or cleanup wrong in any one of them breaks the Windows menu or leaks a window. The twist editor should share one common implementation, with no change in behaviour.

Right now this file defines its own NewEditor, which does four things in order: it allocates a TfrmTWWarpTwinedPattern with the main window as owner, calls SetEditorHost with main.EditorHost(), calls FinishLoading, and returns the raw pointer. OpenNewTwistEditor calls NewEditor, then calls OpenPattern(nullptr, std::string()), and deletes the editor if that call throws. The pattern-editor registration wraps NewEditor in a lambda returning fw::Form*. Brocade and twill contain the same code nearly word for word, and threaded and double-face differ in the call that opens the window, double-face also in the colour count its constructor takes.

I'm moving this shared code into one header, editor_registration_kit.h. It gets a NewHostedEditor template that builds the editor, attaches the host and finishes loading, and an OpenNewEmptyEditor template that opens an empty pattern with the same delete-on-throw cleanup. These are templates rather than a base-class hook because the editor types share only a handful of member names. The header has to keep the host-before-FinishLoading ordering, because creating the window already adds it to the Windows menu.

For this file, OpenNewEmptyEditor<TfrmTWWarpTwinedPattern> replaces the window opener. NewHostedEditor<TfrmTWWarpTwinedPattern> replaces the lambda, so the template must return something that converts to fw::Form* and take TfrmTWMain&. The opener's unused int argument has to stay accepted. OpenLoadedPattern stays in this file as it is. Tests should check that a new twist editor ends up with its host set and appears in the Windows menu, and that a failing OpenPattern leaves no window behind.